The JPK password list lives in one process-wide list that the loader fills and the lookup reads. That forces the image library to depend on the app's settings for the default password. It also means every test has to save and restore that shared list around itself, and two callers can never hold different lists at once. The list should become plain data. Loading should take the default password from the caller and hand back the entries it read. Lookup should search whichever list it is given. Existing on-disk behaviour stays the same: a missing file is created with the default entry, and an existing file is never rewritten.

Today `JpkPasswordList()` returns a reference to a function-local static vector. `LoadJpkPasswordList()` clears it, then fills it either by parsing the file found through `platform::FindFile(kJpkPasswordListFile)` or by writing a default file and pushing one `OrvoGameUI` entry. `LookupJpkPassword(name)` walks that same static, comparing names with `EqualsIgnoringAsciiCase`. The default password comes from `DefaultJpkPassword()` in app/settings.h, which is the only reason the imagelib code includes an app header at all. The tests show the cost. `PasswordListLookup` is a fixture whose only job is to snapshot and restore the global. The load test has to seed a stale entry to prove that loading clears it.

The root problem is hidden shared state plus an upward dependency. I could keep the global and just pass the default password in. That would still leave lookup tied to one list and keep the save/restore dance in the tests. Instead, I make the loader return the list by value, taking the default password and the file name, and make lookup take the list by const reference. `ParseJpkPasswordList` already returns a vector, so the loader can simply return its result. The missing-file branch returns a one-entry list built from `Cut(defaultPassword)`, still without reading the new file back. `DefaultListFile` takes the password as a parameter. A short name for the vector type keeps the signatures readable. The tests call the loader with only the password, so the file name parameter probably defaults to `kJpkPasswordListFile` in the header. I need to confirm that.

Behaviour to preserve carefully:
- An empty lookup name still returns an empty string before scanning.
- Duplicate names that differ only in ASCII case still resolve to the first match, so order must stay as parsed.
- Bytes outside ASCII letters must not be folded.
- An existing file, under whatever name `FindFile` resolves, is read and never rewritten.
- No `OrvoJpkList.txt` may appear when another spelling is found.

The "stale entry" concern largely disappears, because each load starts from a fresh list. A lookup of "stale" should still come back empty.

Everything that called the old API has to change. That covers the export path, which probably now carries the default password and a list in its settings, library creation for JPK, which needs the password passed in rather than read from a global, and any app code that loaded the list at startup. I still need to check each caller and make sure the app keeps one loaded list and passes it down instead of reloading.

The tests become plain `TEST`s with no fixture. The comparison test builds a local list and passes it to lookup. The missing-file test runs in a scratch working folder, calls the loader with a literal default password, and checks four things: the exact bytes written (the header line, then `OrvoGameUI,` plus the password, each ending in CRLF), a returned size of one, a case-insensitive lookup yielding that password, and a lookup of "stale" coming back empty. The existing-file test checks the looked-up password and that the file bytes are unchanged. Because the literal password is in the test, it no longer needs the settings header.